When the overtime-approval screen refuses a decision because the request or register can't be read or written, the message does not say what to do next. It should end with a "try again" line, or a make-room line when the disk is full, matching the other screens.

Today DECIDE passes the texts tx().UNREADABLE, NOT_WRITTEN and REGISTER_FAILED_UNDONE straight to tell as plain strings. That covers Stop::Unreadable, the unread-failure case, and the not-written or register-failed case after the work ends with failures. None of them tells the user whether waiting and retrying helps. Elsewhere the frame texts are becoming a pair of words plus a wait line, and a shared try_again_text joins them. When the database reports a full disk, that helper swaps in the make-room line, so the wording stays in one place. The approval texts now declare these three fields as that pair type, so here I only wrap each use in app::try_again_text.

MOVED_ON and CHANGED are not temporary, so they stay plain, and retrying would not help there. The other texts also keep their type. In the last case the wrap goes around the ternary's result, since both branches are the same type. A test should check two things. A failed write with no disk-full state should end with the retry line, and a disk-full state should end with the make-room line.